The line puzzle keeps a small sprite scene of its own, written while the engine's sprite scene was not yet in the build. Every frame it sorts all visible sprites and draws the whole screen back to front, even when almost nothing has moved. The engine's scene is now available. The game should draw through it, so that each frame redraws only the parts that changed. The screen must still come out right: removed pieces leave the background behind, and the score updates. When the window is activated again, the whole screen must be redrawn.

Right now `GameScene` holds plain `GameSprite` records: an image pointer, x, y, z, a visible flag, draw params and an optional text. `Redraw` collects every visible sprite with something to show and stable-sorts them by z. It then draws each one with its own clipping to the scene and the destination, and does this every frame. `HitTest` is a linear scan for the front-most sprite in a z range. Game code writes the fields directly, for example `sprite.x = ...`, `sprite.visible = ...` and `sprite.image = ...`. Text is an odd pairing: a `GameSprite` points at a `sprDfStrCTy` and copies its position into it on each draw.

The engine's `sprsCTy` tracks what changed and redraws only that. For this to work, every change has to go through the sprite's own setters so the change gets flagged. That means `SetPos`, `SetZ`, `Show`, `Hide`, `SetImage` and `SetDrawParams` replace every direct field write, including the cursor move in `OnFrame` and the button image swap. Text sprites become real sprites in the scene, which removes the pairing. `PictureObject` holds an `sprImgCTy` and points at an `sprsCTy`.

I will make the scene a single global that lives as long as the program, rather than a member of `GameApp`. The sprites probably unlink themselves when destroyed. With a member scene, the relative destruction order of scene and sprites inside the app would matter. With a global, it does not, and `~GameApp` needs no cleanup beyond `ClearPieces`. Because of this, `picture_load`, `button_init` and the place helpers lose their scene parameter. I will also move background building and screenshot saving into free functions, `background_make` and `screenshot_save`. That keeps `OnLoad` and `Screenshot` short, and lets both be exercised on their own.

There are several edge cases. If a picture fails to load, the old code skipped placing the game-over sprite and gated its visibility on having an image. In the engine scene, an empty image draws nothing and is hit nowhere. So the game-over and cursor sprites can always be placed, and the game-over sprite is simply hidden. `PictureObject::Show` no longer needs its frames check, because a frameless picture gets a null image. `ShowScore` runs every frame. Calling `SetText` unconditionally would probably mark the text dirty each time and defeat the point. So it sets the text only when the value differs from the last shown one, or when there is no text yet. `GameInput` also calls `Show`/`Hide` on the close button and rules every frame. I still need to check whether the engine flags a redundant `Show` as a change. `HitTest` in the engine takes the z range first, then the point, plus a trailing pointer. Getting that order wrong would quietly break the buttons.

Activation needs its own handling. While the window was inactive, the desktop may have painted over it, and a scene that redraws only changes would never repair that. So `OnActivate` invalidates the full screen rectangle against the scene bounds with `SPR_DIRTY_FRAMES`. The header loses `GameSprite` and `GameScene`, and `<algorithm>` and `<memory>` go. The two text sprites are now placed right after the background, before the game-over sprite. They share `kZPiece` with the pieces, so I should check that ordering within an equal z still looks right.

The end-to-end test should pin down both halves of the behaviour. For partial redraw, scribble over a small corner of the back surface away from the board, buttons and texts. It should survive the next frame untouched. After `OnActivate(true)`, the following frame should show the background there again. For correctness, once a line is scored, the removed pieces' cells should match the background pixels, showing that removed sprites dirty their old rectangles. The score panel should still change. The screenshot should still be the 800 x 600 surface as a 24-bit BMP.